A test setup can be saved only over a row that already exists. There is still no way to start a new blank setup, either alone or tied to a head, or to add a new blank head. Nothing checks whether a head may be deleted, nothing copies the current test's settings into an entry of the master setups list, and the flow adjustment calculator has no logic behind it. The new-test and test-details dialogs need all of this to behave the way users already know: the same starting values, the same messages, the same rounding.

Today the only write path for a setup is DataFromHLConditionToDB. It checks that the setup row exists, builds the bound TblTestSetups columns from the condition, appends HeadID, CarbID and MapID from the passed refs, and updates the row. Creating a new setup needs exactly that row, just inserted instead of updated. So I will pull the row building out into a helper in the anonymous namespace. The existing update then calls it, and so does the new insert, and the stored-value conversion of the three references stays in one place.

For the blank values I set only what a fresh setup defines. The kind is ByLiftManual, which the header calls kind 5. The name is the padded "[NEW]". The setup is intake, with no weather correction, flow method 0, no swirl or tumble, a fudge factor of 1, no pitot readings and no leakage, and UseLDRatio is off. Lifts 1 to 24 are 0.05 × n. Every plane gets kind 0, wall row 2 and center column 2. Head and weather fields stay as they are. A blank head starts from the read defaults of every TblHead binding, which is what a row of NULLs reads as, then gets "[NEW]" as its description and 0.1 for both edge radii. NewBlankSetup applies the head defaults first and then reads the head when headId is positive. If the head row is missing, that read probably leaves the defaults in place, but I still need to confirm how HeadDataFromDBtoCondition behaves in that case.

Deleting a head is blocked by any setup that points to it, except carburetor setups. A NULL TestKind has to count as blocking, so the query tests "IS NULL OR <>" and does not rely on a plain inequality. The first blocking setup by ID is the one named in the message "Can't delete head.\r\nIt is used by Test Setup …".

Copying to the master list must not overwrite the entry's own name, its intake/exhaust choice or its head. Head is not a bound column, so I only need to drop TestName and IsIntake from the bound row. For port-map and carburetor kinds, the map or carb definition goes through updateOrAdd. If that gives a different ID, because the reference was 0 or pointed at a missing row, I write just that one reference column with a small UPDATE. I don't rebuild the whole setup row for it, because the row update that follows deliberately leaves the references alone. A missing setup raises kErrItemNotFound, the same as the existing update does. RefsOf returns zeros for a missing setup.

The calculator trims spaces, and it accepts an entry only if strtod consumes the whole text and the result is finite. Otherwise it returns empty text with the beep set. If "from" is 0 or the ratio is negative, it returns empty text with no beep. Otherwise the result is 100·sqrt(to/from), formatted with two decimals, and only when it is above 0.005. I write the check as a negated comparison so that a NaN also comes out empty. HeadDataFromConditionToDB mirrors the setup update, including the error when the head is missing.

Other code changes alongside this. The dialog that uses these functions needs the bench box formatting as free functions taking a unit system. The keyboard-entry startup test has to dismiss the modal details dialog that now opens first. Tests should pin down:
- every blank setup and blank head value, and the HeadID a new setup stores;
- the delete check when the only user is a carburetor setup, and when a user has a NULL kind;
- a copy keeping the target's name and IsIntake while creating a map row and storing MapID;
- the calculator: 100→400 gives "200.00", " 4 " is accepted after trimming, text gives a beep, and a "from" of 0 gives empty text.